At start the program deletes any file named like "<name>.<six letters or digits>" next to a resume, torrent, session-state or JSON file, treating it as an old temporary. A user's backup, such as "torrents.json.a1B2c3", gets deleted with it. Only the writer's own temporary files should be swept.

Today RemoveAtomicWriteLeftovers has two rules. It deletes the names that IsAtomicWriteTemporaryName accepts. It also deletes any "<target>.XXXXXX" name whose last six characters are alphanumeric and whose target ends in one of the endings the caller passes. That second rule cannot tell a leftover from a file the user made. So I drop it and the endings parameter, and keep only the writer's own names. SweepLeftovers and the header comment must change to match. The tests must flip: "ab12.resume.Xy3kQ9", ".session_state.a1B2c3", "n.ab12.torrent.zzzzzz" and "torrents.json.a1B2c3" now stay. Only ".orvotmp.…" names and the fetch leftovers go.

While I'm in this area I also want to simplify RequestChangedResumeData in the engine. Right now it picks torrents with a lambda predicate handed to get_torrent_status. Instead I pass AcceptAllTorrents and do the has_metadata, need_save_resume and handle-validity checks in one place in the loop. That probably keeps the work inside the session call trivial. The cost is copying every torrent's status rather than only the changed ones. The behaviour should not change: a torrent without metadata, or with no pending save, still keeps its resume file. It is worth checking that an existing test already pins that.